When a parameterized case in the number-helper tests fails, GoogleTest describes the parameter only as an opaque dump of the struct's bytes. The value, text-to-int, picture-formatting, currency-formatting and leading-zero tables all do this, so the report does not say which input broke. Each case should be described in readable terms: its input text or picture, the number involved and the expected result, with missing optional results shown plainly. Then a failure or a test listing points straight at the row, with no decoding of bytes by hand.

The parameter structs here (ValCase, IntCase, PictureCase, CurrencyPictureCase, CodeCase) have no printer that GoogleTest can find. So it falls back to its generic byte dump for the "GetParam() = …" line and for failure messages. Most fields are const char16_t pointers, and even a hand-written stream insertion gets little from them: std::ostream has no useful overload for char16_t strings, so I would see an address at best. The number fields (double, long long, int64_t, std::optional<int>) are easy. The text fields need a conversion helper, and since sibling test files want the same thing, the shared support/CasePrinting.h header and its quoted function are the place for it.

I'll add a PrintTo overload next to each struct. It sits in the same namespace as the struct, probably the anonymous namespace the file already uses for q, so argument-dependent lookup finds it. That is GoogleTest's documented hook, and unlike a general operator<< it does not put a streaming operator into the test namespace for other uses. Other test suites in the project give their case structs a name field and print only that. These structs have no name, and their inputs are short, so printing the actual text, number and expected result is more informative than inventing labels.

Edge cases: an empty std::optional<int> prints as "none" rather than being dereferenced. The double in ValCase goes through the stream's default precision, which is enough to identify a row but may not show every digit. I still need to check whether any table row passes a null char16_t pointer, for example for digits or result, and whether quoted copes with that. To verify, I'll list the tests or force a failure and confirm that each instance shows its input and expected values, not a byte dump.